The spectrum benchmark measures the plain loop, the library's baseline and AVX paths, whatever path init_rsid picks, and FFTW where it is available. The library is gaining an AVX-512 spectrum path. That path has no benchmark entry of its own. On a CPU with AVX-512, "chosen" runs it, but nothing puts it side by side with the AVX path. The benchmark should time the new path as its own named entry, and the header comment should list it with the other library paths.

Right now the bench file registers "Spectrum/baseline" and "Spectrum/avx" through BENCHMARK_CAPTURE on the library function. Each entry passes its rsid_path value as an int. It then adds "Spectrum/chosen" with -1, which probably means "use the path in the tables". The rsid_path enum is gaining rsid_path_avx512 = 2. rsid_spectrum_on dispatches to rsid_dft_sums_avx512 when that path is asked for and rsid_path_supported says yes. build_tables now picks the widest supported path. On a capable machine, "chosen" turns into the AVX-512 run, and the AVX entry is then the nearest comparison point. To see whether the 512-bit code actually gains anything over AVX, I need both timed in one run.

The simplest route copies the existing pattern: one more capture named "Spectrum/avx512", in microseconds, placed after avx and before chosen so the output reads from narrow to wide. On a CPU without avx512f, rsid_spectrum_on probably falls through to another path, since the rsid_path_supported check fails. So the entry still runs, but it likely times a narrower path under the avx512 name. It is worth checking whether library should skip unsupported paths rather than report them. I also update the header comment to name the new entry, and reflow its lines. The bit-identity test in the other file already loops over every supported path, so the benchmark needs no test of its own.